When the program works out how much memory a cgroup has left, it counts clean page cache as room the kernel can take back. It reads that cache from the active and inactive file lists in memory.stat. Those lists can also hold pages that were freed lazily and then written again. Such pages are not reclaimable cache. As a result, a nearly full cgroup can appear to have tens of megabytes free, for example 60 MiB on the inactive list while total_cache is 0. Allocations then go ahead that the limit cannot hold. The room reported should count only real file pages, and not shared memory, on both cgroup v1 and v2.

Today CleanCache adds the active and inactive file list counts from the stat file. It then subtracts a total made of ownKept plus the dirty, writeback and mapped counts, and floors the result at zero. The file lists are the only measure of cache it uses. Any page the kernel leaves on those lists is treated as cache, including pages released with MADV_FREE and written again. So a v1 cgroup reporting total_cache 0 alongside 60 MiB on total_inactive_file is credited with that 60 MiB.

The kernel also reports how many pages truly belong to files: "total_cache" on v1 and "file" on v2. These figures include shared memory, which is reported as "total_shmem" or "shmem" and cannot be dropped the way file cache can. I will add these two keys to each version's CacheKeys entry and to the names CleanCache looks for. I will then cap the list total at the file count minus shmem, flooring that difference at zero in case shmem is the larger. If a kernel reports no file count, the cap is skipped and the lists are used as before. A missing shmem line counts as zero, following the existing rule that a missing line counts nothing. I prefer a cap to replacing the lists with the file count outright. The lists are still the right measure where they are accurate, and the smaller of the two figures errs toward less room.

This changes how ownKept is applied. It is now taken from the list total before the cap rather than being folded into the held total. Dirty, writeback and mapped, at indices 2 to 4, are still subtracted at the end, with the floor at zero. The loop bounds must change, because the names array now has seven entries and the last two are not held pages. The CacheKeys struct probably needs fields named file and shmem, and I still need to check that.

Two test cases should pin this down. The first is the v1 case where a limit of 200 MiB and usage of 196 MiB with total_cache 0 leaves exactly 4 MiB despite 60 MiB on the inactive list. The second is a v2 case where file is 12 MiB and shmem is 2 MiB against 40 MiB on the lists. With a limit of 100 MiB and usage of 90 MiB, that case should give 20 MiB, not the list-based figure.